The comments in frmMain::startUp() are numbered steps ("1.", "2.", "6-8.", "13-14." and so on). The numbering skips 4, and several comments are only a bare number. Readers take this as a checklist they cannot find anywhere, and the numbers will drift with every edit. The comments should explain what each part of start-up does and why, with no sequence numbers.

Right now startUp() runs its start-up work in order and tags each stage with a number. Some of these numbered comments say something useful, such as the return button's corners becoming holes or the seed feeding temporary names and the cipher's noise digits. Others ("// 3.", "// 9.", "// 10-11.", "// 13-14.", "// 15-16.") are bare numbers. The sequence also jumps from 3 to 5, so a reader goes looking for a missing step 4 or for some outside list the numbers point to. The numbers add nothing the statement order doesn't already show, and any insert or reorder would make them wrong.

I'll strip the numbers and keep the explanatory text wherever it exists. Where a bare number marks a self-explanatory call, like StartFile::fromCommandLine, the qorListCSH/qorInitBJ block, the NetOnline branch into onlineSetUp or offlineSetUp, or readFolderSettings and startUpBossKey, I'll drop the comment entirely rather than write filler. The one bare number that hides real intent is the dragPicBase show and picTJXYX_Center hide pair. That gets a sentence saying the player frame, not the album panel, fills the offline page at first. Renumbering the steps would just bring the drift problem back. No statement changes, so start-up behaviour stays identical and there is nothing new for a test to pin down. A build and a normal launch are enough to confirm it. Other functions that might refer to these step numbers in their own comments probably need a quick search.